Documents are about to hold objects that can be set aside from memory and read back from the file on demand. The loops in open and save that only clear or set the `changed` flag on every object would then pull each set-aside object back into memory. They should touch only objects already in memory, so a large document stays small.

In `Pdf::open` and `Pdf::save`, three loops walk the whole object table through `getObject`: the one that clears `changed` after loading, the one in the incremental save path that marks everything past `m_loadLastObject` as changed, and the one after signing that clears `changed` again. Once the table can evict unchanged plain objects, `getObject` on an evicted slot asks the source to reload it and rebuilds its referrers. These loops would then undo every eviction just to flip a flag. An evicted object is by definition unchanged, and a reloaded one comes back unchanged, so skipping evicted slots gives the same flag state. The objects past `m_loadLastObject` are new ones made after loading. `evict` refuses changed objects, so they are probably never evicted, but that deserves a look.

So these loops should use `loadedObject`, which reads nothing. The same switch belongs in the security-store append loop. Other whole-table sweeps that only inspect flags probably need the same treatment. A test should evict some objects, run open, then an incremental save and a signing save, and check that those objects stay evicted and that the written update carries only genuinely changed objects.